The reconcile command in tarvo-cli can only list an account's lines and tick or untick them by ID. Anyone reconciling from a script, or with a downloaded bank statement, still has to match every statement line to a ledger line by hand. The command should accept a bank statement, either OFX/QFX or CSV, and match it against the uncleared lines the same way the reconcile window does. It should report what matched and what did not, and mark the matches cleared only when asked. CSV column mapping should work as it does in the window.

Today runReconcile opens the ledger and selects the account on a Reconciliation with SetShowAll(true). It then works only from the --clear and --unclear ID sets: it lists the lines, or marks the given IDs, and prints the statement and account balances. The window can already read a bank statement and tick lines from it, but the command has no way to reach that code. The task is to route the command through the same interchange code: BankStatement, Csv and StatementMatch. I would rather reuse that than write a second matcher in the command.

I plan a --statement option on the existing command. It selects a separate path, and that path rejects --clear and --unclear because mixing explicit ticks with matching would be confusing. Matching should run only against uncleared lines, so on this path I turn SetShowAll off before calling TickStatement. The balances are printed at the end, as the plain path prints them. The --apply flag decides whether reconciliation.Save() runs, so the default is a dry run that only reports. The plain path must reject --apply, since it means nothing there.

The CSV mapping is resolved in this order. An explicit --columns comes first, parsed by StatementColumns::FromRoles. Next is the mapping the window remembers for this ledger and account, through RememberedColumns. Last is the file's own header row through ColumnsFromHeader, but only for non-OFX files. --date-format and --decimal-comma override whichever mapping wins. statementColumns already applies them to the first two sources; the header fallback needs them again once a mapping comes out of it. I check an unknown --date-format value with a clear message inside statementColumns. For OFX the columns can stay empty. If a CSV still has no mapping, I throw a CliError that suggests a sample --columns value. A StatementError from reading the file becomes a CliError prefixed with "--statement:".

Output stays tab-separated like the listing. Each matched line shows the statement line number, date, amount with two decimals, check and description. It is followed by the ledger row's ID, date, folio and voucher, found through reconciliation.Row(match.Row). Unmatched statement lines print the same statement fields. A count line follows, then a confirmation when --apply has saved. I pass check, description and folio through oneLine so stray newlines can't break the tabs.

The usage string gains a second form, and the description explains the roles --columns takes: date, amount or debit and credit, check, description, skip. decimal-comma and apply have to go in the command's flag list so the parser treats them as switches without values. I also need to confirm that --columns, --date-format and --statement are taken as valued options by default.

Tests should cover several cases. An OFX statement against a small ledger should give the expected matched and unmatched lines and leave cleared state alone without --apply. With --apply, the matches should persist. A CSV with a header and no --columns should map on its own, and a headerless CSV should fail with the hint. --date-format and --decimal-comma should change parsing, including under the header fallback. A bad --date-format value should be rejected, as should --statement combined with --clear, and --apply without --statement. Lines that are already cleared should not be matched.